When the session configuration file is a symlink to a file kept elsewhere, saving the session should write through to the real file and leave the link in place, so administrators who keep configuration outside the installation don't silently lose their setup.

Saving the session with db::Session::saveConfigFile probably writes a fresh file and moves it onto the configured path. That is fine for a plain file. When the path is a symlink, though, such a move replaces the link itself with a regular file. The administrator's real file then never gets the new alias, and the installation stops following it. The fix is to resolve the link before saving and write to its target. This has to handle a relative link target, which counts from the link's own directory and not from the working directory. The other way would be to write in place without the temp-and-rename step, but that gives up the atomic replace, so resolving the target and keeping the existing write strategy seems better.

The test builds an etc directory and writes session.ini there with a comment and a [skorna] section. It links session.ini to it with the relative target "etc/session.ini", opens the session through the link, adds skornaK1 with addStandardAlias, and saves. It must check two things. First, the path is still a symlink. Second, the target holds the original text with the comment intact, followed by a blank line and the new [skornaK1] section with Path and Driver.